In RideDetailsInStep::record, the early exit depends on comparing an optional key with a plain key, so a reader must know that an empty optional never matches. That obscures the removal case. The check should read plainly, with behaviour unchanged.

Right now record computes the key of `before`. It then wraps the key of `after` in an optional, `newKey`, and returns early when `newKey == key`. When `after` is absent, the optional is empty, and an empty optional never equals a value, so a removed record goes on to be looked up. Later, `if (newKey)` decides whether to fill `rekeyed_`. All of that is correct, but the removal path only works because of how optional compares to a value. I want the condition to say it outright: return only when there is an `after` and its key matches. I'll add a short comment saying the line keeps its key.

I'll test `after` directly in both places and drop the optional. That computes `recordKey(*after)` a second time when the key changes. I still need to check that `recordKey` is cheap and deterministic, which it probably is since it is already used as a lookup key. I could keep a plain local for the new key, but that only helps on the branch where `after` exists, and the early check reads more cleanly as one expression. Tests should cover three cases. A record saved unchanged leaves `line_` untouched. A record saved with a changed key sets `line_` and puts the new key text into `rekeyed_`. A removed record, with no `after`, sets `line_` but does not fill `rekeyed_`.